Every front end has to stage its text in a fake input field before the dialogue reads it back. The console keeps a string it swaps tokens into, and the test window keeps one for typed text. The dialogue should take the submitted text directly, so front ends stop pretending to have a field.

Today WindowOperations makes each front end implement ReadInput, and EntryDialogue::Submit calls it once, copies the result and passes it to SubmitText. The paste path already calls SubmitText directly. That works for the Qt window, which really has a field. The console, though, swaps each token into input_ only so it can be read straight back. The recording window assigns the typed text for the same reason. So the reading step is pure plumbing. I'll give Submit the raw text as a string_view and fold SubmitText into it. Then ReadInput leaves the interface.

The Qt window keeps its held-input logic under another name, and bbRunClick passes that text in. TranscriptReader::Take passes token.text. The console's input_ and its accessor go, and its SetInput becomes a no-op. The header comment describing the pipeline needs rewording too. Tests should submit a typed string directly and still see the same recorded calls and state.